Converter argument checks in the widget library each call the toolkit error handler directly, passing the converter name and message text as loose strings cast to `String`. Every fatal error and warning should instead be reported through the library's shared message handling. That keeps the name, type, class and default text of each report together and consistent.

Today `RequireWidgetArgs` takes a converter name and a text. When `*numArgs` is not 2, it calls `XtErrorMsg` with that name, the type "wrongArgs", the class "WcLibError" and the text. It needs a `const_cast` on every argument. Each caller spells out its own name and text inline. The table converters repeat the same pattern through their own helper, and the geometry code inline, with `XtErrorMsg` and `XtAppWarningMsg`. I want one message descriptor per report, declared once as a constant. That descriptor goes to the shared fail or warn routine from the warnings header. The header has to be included here, and the check shrinks to a single call with no casts.

I could keep the string parameters and just forward them, but then each message would still be assembled at the call site. So I make the function take a zero-parameter message and document the field order it expects. Every caller must change in step: the callback and dynamic-libs converters.

The main risk is swapping name and type, because the descriptor orders them differently from `XtErrorMsg`. A test should register a converter with the wrong argument count. It should check that the error is still fatal and that the name, type, class and text match the old output.